Test suites that install process-wide hooks (the notifier, the Get registry, the dialogs, the printing service, the network probe and similar) each clear a hand-picked subset of them in cleanupTestCase. Any hook a suite forgets stays installed and leaks into later suites in the same process. Every suite should reliably put all of these back to their previous state when it finishes.

In this suite, cleanupTestCase deletes the window, then calls Notifier::setInstance(nullptr) and Get::reset(), then stops m_office. Several other suites reset the same subset, and others reset a different one. Some also reset SalesDialogs, Navigator, printer_utils, device_id, NetworkConnectivity or NetworkHttp's probe, and some never call Get::reset(). The lists drift apart, and the reset is only to null rather than to whatever was installed before. I want one guard object that snapshots the process-wide settings at construction and can put them all back.

I declare it as the first member so it is constructed before TempStores, LocalBackOffice and RecordingNotifier. Members are destroyed in reverse order, so it runs last and restores even if cleanupTestCase is skipped. I keep an explicit reset in cleanupTestCase, after deleting m_window and before m_office.stop(), so the restore happens where the manual calls did. A repeated reset from the destructor then probably has to be harmless, which is worth checking. A test should confirm that the notifier and the Get registry are back to their pre-suite state once the suite ends.